The account center screen reaches into the app delegate just to find the window, both to lay the real-name guide image over it and to remove that guide again. Account screens should not depend on the app layer's delegate type. The screen should find the current window another way and keep behaving exactly as it does today.

Right now KT_AccountCenterViewController includes "app/AppDelegate.h". In showRealNameGuide it calls AppDelegate::current() and takes delegate->window, and removeGuide does the same before scanning the window's subviews for kGuideTag. That is the only reason this screen pulls in the app delegate, and it couples a feature screen to the concrete startup type. In the same pass AccountLook's replaceRootWithPurseTab is being moved onto an AppTabs maker that AppDelegate registers, so the account code stops naming the delegate at all. For this file, though, all I need is a window, and Application::shared().keyWindow() from uikit/Application.h gives me one without any hook. I will swap the include and replace both lookups with it.

The early returns stay: if there is no key window, showing does nothing and removing does nothing. One thing to watch is that keyWindow() and delegate->window are probably the same window in this app, but I should confirm that nothing else becomes key while the guide is up. If something did, removeGuide would search the wrong window. A test should show the guide, check that exactly one subview tagged kGuideTag sits on the key window, then call removeImageView and check that it is gone. It should also check that both calls are no-ops when there is no key window.